Two things go wrong when bfsmount is run in the background. If the mount point is given relative to the directory bfsmount was started in, sending SIGTERM to the server process does not unmount it, and the mount is left behind. Also, if the user passes their own max_read with -o, the server still announces the built-in request size to FUSE. That value then disagrees with the mount option the user chose. A backgrounded server should clean up its mount on SIGTERM whatever form the mount point was given in, and a user-supplied max_read should be respected consistently.

Today main resolves the mount point with realpath before mounting, but only uses the result for widenReadAhead, and only when realpath succeeds. fuse_mount itself receives options.mountPoint exactly as the user typed it. FUSE keeps that string for the later unmount. Once daemonise() runs, the process works in "/", so a relative path like "mnt" no longer names the mount, and the unmount that SIGTERM triggers misses it. The fix is to hand fuse_mount the absolute path. I will start absoluteMountPoint as the given string and overwrite it with the realpath result when that succeeds. The fallback keeps the old behaviour if realpath fails, and it lets me drop the empty check before widenReadAhead, which now always gets a non-empty path.

The max_read problem comes from how the options are built. The fixed option string sets max_read to kLargeRequest, and the user's -o options are appended after it. So a user value probably wins in the mount options. fsInit, however, sets conn->max_read to kLargeRequest regardless, and FUSE wants the two to agree. fsInit cannot see the command line, because its only channel is fuse_get_context()->private_data, which today is the MountOperations pointer.

I could parse the options inside fsInit or stash them in a global, but the cleaner route is to widen what goes through private_data. I will add a small Server struct holding the MountOperations pointer and the max_read the mount will actually use. server() returns the struct, operations() becomes a thin accessor over it, and existing callbacks keep calling operations() unchanged. The value itself comes from a maxReadOption helper in the mount options code. It scans every -o list, splits on commas, and keeps the last "max_read=" it sees, since later FUSE options win. If none is found it returns kLargeRequest. The match is a prefix match on the whole option, so "xmax_read=" must not count. max_write stays at kLargeRequest.

Edge cases: several -o arguments, max_read inside a longer comma list, a key that merely ends in "max_read=", and no options at all. The parser should return the fallback for the last two. strtoul with base 0 also accepts hex, which is harmless.

For tests, a table test of maxReadOption covers none, others only, in a list, last wins, and a longer key. An integration test starts bfsmount in the background from the mount point's parent with "mnt" as a relative path and -o max_read=65536. It checks that a file reads back correctly, finds the server by its command line under /proc, sends SIGTERM, and waits (with a hang guard) until the mount is gone. It should skip where mounting is not permitted. Separately, a mount-tree test that only counted four log lines can pin their exact text while I am there.